Comments across the desktop front end still carry a "desk-b:" tag. It marks which pieces came in with the remembered-settings work: File > Recent, the remap dialog, the pads' input and the debugger console on the terminal. A reader gets nothing from the tag. It reads as noise and makes those comments look temporary or different from the rest of the code. Please drop the tag everywhere while keeping what each comment says, so the comments describe the code as it is. Behaviour must not change.

The "desk-b:" prefix turns up in several places. In the header it sits on the menu-command comment above kMenuRecent, on the comment above the WindowDebugConsole class, and on the Remembered/Pads accessors. It also marks the section heading for the remembered-settings members (settings_binding.cpp, recent_menu.cpp, remap_dialog.cpp) and the comment above settings_, savedSettings_ and settingsPath_. In the implementation it appears after calls such as LoadRememberedSettings, ApplyRememberedWindow, RememberChanges, padInput_.HandleEvent, ServeRememberedCommand, RememberImage and console_.Rearm. Some of those comments are only the tag. Others add a real explanation after it, for example "a damaged settings file is replaced" or "with the window's size".

So I drop just the tag. Where a comment is nothing but "// desk-b", I delete the whole comment, because nothing else in it is worth keeping. Where text follows the tag, I keep the text word for word and only take off the prefix. I don't reword, reflow or add anything. That keeps the edit small and easy to check, and it avoids hiding a meaningful change among cosmetic ones. I could have rewritten these comments into full sentences, but that belongs in a separate change.

Only comments are touched, so there is nothing to test beyond the build and the existing tests still passing. Afterwards I'll search the whole project for "desk-b" to find any remaining uses in files I haven't edited yet, such as the settings binding, recent-menu or remap-dialog sources. Any I find I'll treat the same way so the tag is gone everywhere.